An interrupted run is only reported if it is the last thing in the journal. If a later run starts and finishes cleanly, an earlier run that never ended is no longer noticed. This includes runs in older journals, whose start records do not say which process wrote them. Such a run should still be reported, and only once.

As I read the current behaviour, FindInterruptedRun probably looks only at the journal's latest run, so a finished run after an unended one hides it. Now that runs can share a journal and each start can carry the identity of its process (the new ProcessStartMark gives a mark that differs per process and is empty for one that has ended), the search should consider every unended run. It should report one whose process is gone, not just the tail. Start records written before process identity existed carry none. Rather than skipping them as unknowable, I treat such a run's process as gone, since nothing from that run can still be going.

The test writes a bare start record for run "old" in mode "heat", then a whole later run. It expects FindInterruptedRun to return "old" with mode "heat" and lastType "start". After EndInterrupted on that result, a second search must find nothing, so the run is told exactly once. Garbled lines and cut-off final records should keep behaving as their existing tests expect.